Stored games whose loops are perfectly ordinary get cut short today. One enemy type looping 999 times around a body of eleven commands already needs more commands than an expanded list may hold. So the loop runs fewer times than the game says, and a report line claims the loop was reduced. The cap on expanded lists should only guard memory, high enough that real games' loops always run in full; only absurd nested counts should hit it. Tests that check the cut behaviour should still be able to exercise it cheaply with small lists.

Right now every loop expansion is capped by the single constant kMaxExpandedCmds, which is 10000. ExpandFirstLoop works out how many copies of the body still fit as (kMaxExpandedCmds - size) / n. When the loop asks for more, it trims the copies and sets kept to copies + 1. ExpandLoopCmdsQuiet stops expanding at that point and erases the loops that are left. ReportLoopCut then writes the line with the constant baked in through %d. At 10000, a body of eleven commands repeated 999 times already goes over, so the cap shapes normal game behaviour instead of just guarding memory.

The fix is to raise the real cap to a memory-only figure. The header will say a million commands, roughly 250 bytes each, and document why. The catch is the tests. They deliberately build a 100,000-run loop and a 1000×1000×1000 nested loop to check cutting, and at a million each cut list would cost hundreds of megabytes. I could add a test-only override of the constant, but a global switch leaks between tests. Passing the bound as an argument is cleaner: ExpandFirstLoop, ExpandLoopCmdsQuiet and ExpandLoopCmds take an i64 bound, and the public two default it to kMaxExpandedCmds so callers don't change. ExpandLoopCmd keeps its signature and passes the constant explicitly. The constant has to be declared before those defaults in the header, so it moves up.

ReportLoopCut has to print whichever bound was actually used. It takes bound, its format becomes %lld with a long long cast, and it moves out of the anonymous namespace into the header. The stage's shared store of expanded lists probably reports cuts itself, and it needs a way to set its own bound so the play tests can keep it at 10000. The old test of a stage-wide budget over several lists should probably go or be rethought, because large lists are now normal. That store still needs a look.

Edge cases to keep in mind: room can go negative when size is already past the bound, and the existing clamp to 0 still covers that. The arithmetic is now all i64. Tests should check that nested loops stay at or below a given bound but above half of it with no loop commands left, and that cut lists come out at bound - 1 with one report line per list. They should also check that several enemy types each running 999 × 11 run in full with nothing reported.